The jukebox benchmark measures random play and the top-100 list on a library of 100,000 tracks. That is too small to show how the program behaves for people with large collections. Its top-100 figure also times only the list's fill call. It does not cover what the user waits through after clicking "Play Top 100 Songs" until the hundred tracks appear on screen. Each side reports only its best pass, which hides variation between passes.

The benchmark should instead run on a library of a million tracks. That library should be kept between runs rather than rebuilt each time. It should time the top-100 list from the click to the list painted and drawn, and hold it to an absolute time limit. Every figure should be reported as a median with its range, in line with the other benchmarks.

Today the benchmark copies the bundled tracks.dat into the desktop's Documents/Varlow folder and builds the benchmark library into it. It then marks one track in five as played. It shows the main window and calls processEvents once. It times 1,000 RandomSub picks against the same albums' raw query and cover decoding. For the top-100 list it times only main.top100fill() and compares that with the raw Rank-index query, requiring the ratio to be at most 2. Every figure is the minimum over the passes.

The weakness is twofold. First, 100,000 tracks in 10,000 albums does not stress the playlist path at the size real collections reach. Second, top100fill alone leaves out the menu action, the grid rebuilt for playlist mode, and painting. A ratio against a query that takes milliseconds also says little about what the user experiences. So I want an absolute target of 0.25 seconds from the click to the list on screen.

For the library I'll build 100,000 albums once and keep them beside the binary in a jukebox-library folder. I can do that through bench::keptLibrary with a maker that calls bench::makeLibrary with kept covers, and set the Rank update inside that maker. That way the played tracks are baked into the kept file. Each run then copies the kept file to desktop.library() and resets its permissions. If either step fails, the benchmark exits with "could not build the library".

The printed counts must come from my own albums constant and bench::tracksPerAlbum, no longer from bench::albumCount. The local list of picked captions was called albums, and that name now collides with the constant, so I'll rename it to picked.

For the timing, the window must be exposed on a real X server, so bench::waitForExposure replaces the bare processEvents. The top-100 side becomes bench::timed around bench::untilShown on the SongsTidy viewport. It triggers mnutop100 and waits until ListCount() is 100, and untilShown should return only once the server has drawn the frame. That calls for including QAction, along with the database header for the maker and QFileInfo.

The minima become bench::Passes, as the search, scan and stats benchmarks now use. The printed output is then a median with its range through bench::milliseconds and bench::ratio. For that, Passes needs division and addition, so that pick / (raw + decode) yields per-pass ratios.

The exit status is 0 only when the median of (a)/((b)+(c)) is at most 3 and the median top-100 time is at most 0.25 seconds. The existing check that SongsTidy holds 100 entries and that checksum is non-zero remains as a guard that the work really ran. A run worth checking is the first one, when the kept library is absent and gets built. It should be followed by a second run that reuses it and reports the same counts.